The device select page's OK button, "only connected" toggle and Bluetooth button (when it exists) still use the default look, so they don't match the rest of the overlay pages. They should share the overlay look. Separately, the "RigSmithAbout" image that the about page shows has to be available from the image resource manager at its expected 478×198 size, so the about page renders correctly.

The device select page builds its OK button, its only-connected toggle and, on some platforms, a Bluetooth button. I am inferring that these use the default LookAndFeel today, so they look different from the other overlay pages. I want the page to own one overlay look, apply it to all three controls, and expose getOverlayLook plus accessors for the controls so a test can check them. The Bluetooth button may not exist, so getBluetoothButton has to return a pointer that can be null, and the check only runs when it is non-null. Because the look is owned by the page, each control's look has to be cleared before the look is destroyed. Otherwise deleteInstance could leave controls pointing at a deleted look.

The about picture is produced by the build. I still need to check that the "RigSmithAbout" key matches the name the resource manager registers. The test gets the DeviceSelectComponent singleton and asserts the look is non-null. It asserts each control's getLookAndFeel is that same object, then deletes the instance so later tests start clean. It also asserts the about image is valid with bounds 0,0,478,198, so a missing image or one at the wrong size fails.